The plug-in controller never gives the host an editor. It returns no view for any name, so users cannot see a window to work with parameters. When the host asks for the editor view by its standard name, the controller should open the plug-in's editor window. Any other name should still get no view.

Today ControllerWithUI::createView ignores the name it is given and always returns nullptr. The editor classes now exist under source/editor: a view that parses the UI description and controls such as option menus, popup lists and a splash screen. So the controller can finally hand one out. I will create an Editor::EditorView and pass the controller in, so it can reach the parameters. I will do this only when the name matches ViewType::kEditor. A null name, or any other name, still gets nullptr. Hosts ask for other view types too, and handing them an editor would be wrong.

The comparison uses std::strcmp, so it is case-sensitive. The existing test calls createView("editor") and expects nullptr, and that would now fail. I will change it to ask for "Editor", which proves that a mismatched name is still refused. A separate test should check that "editor" gives a non-null view, and it should release that view afterwards.